The file-layer tests leave several corner cases unchecked, and some of these are where things quietly go wrong. No test says what errno a failed copy with a null source leaves behind. None checks that a path through an untrusted symlink is refused, or what chmod and remove do on a walked entry once its folder has moved. The same is true when a tree copy cannot make a subfolder, and when a writer is pointed at a missing folder or a directory. The suite should pin each of these down. It should also stop repeating the same hand-written "always fail with this errno" seam overrides.

Today the tests cover the ordinary paths well, but each place that forces a seam call to fail does it with its own lambda that sets errno and returns -1. This happens for open_nolinks, linkat, getrandom and fchmod_path. The readlinkat override returns -1 without setting errno at all. I want one small helper beside FailOn that makes a seam call fail every time with a given error. That makes these overrides one line each and guarantees errno is always set. I also want FailOn to be able to break fstatat by path, so the folder lookup before writing can be failed on purpose.

With that in place I can add the missing cases. For the null-source copy, I expect errno to be 0 afterwards, so the failure callback is not shown a stale error. The path test gets a link to the root: I open the root's permissions fully and create the link, so the link should not be trusted. A copy from "lnk/src" must then fail. This must hold in both modes, with folders opened in one call and one at a time. The null-argument list gains file_next(nullptr, nullptr), which should answer 0 like its neighbours.

The walk test is the subtle part. I take an entry for a.txt from file_first and then rename its folder away. chmod and remove through that entry should both still succeed. The entry probably acts through the folder it was listed in, not through its path. A File that no walk produced, with only a name filled in, goes by its path, so chmod and remove on "w2/.hidden" should succeed. Setting the entry's dir to -1 should make it fall back to its now-stale path under "w". Its remove must then return 0. This pins down both halves of the rule.

For failed copies I add an fstatat case matching "." with the expected message "Error opening '%s' for write". The comment there notes it targets the folder the file is in. I also add a tree copy where mkdirat on "sub" fails with EACCES. file_xcopy should still return 1 and log "Error creating directory '…/e/sub', Permission denied", the same as file_mkdir would. That return value probably means the tree copy carries on rather than aborting, and I should confirm that. Right after, I check that file_error appends the current errno text, using ENOENT and "No such file or directory".

FileWriter gets a negative case. Opening "missing/w" must fail with ENOENT. Opening "here", a symlink to the folder it sits in, must fail with EISDIR. errno is reset to 0 before each attempt, so the check proves the open itself sets it. Whether the writer already reports these errnos still needs a look.

Two existing cases get tighter. The "folder owner's" replaced-file case uses mode 0666 instead of 0640, because 0640 would come out the same whether or not the owner's mode is really kept. The unchanged-file test splits "ef" into "e" and "f". The comparison against the old content then has to run across several small chunks after an empty one, while the result stays "abcdef". If any of these new expectations fail against the current implementation, the fix belongs there, not in loosening the tests.